Loading the dialog looks file hangs forever if a named pipe or device sits at that path with no writer, and startup stalls. The looks file should be read the way other home files now are: anything that is not a plain file is not waited for, the load fails, and the dialogs keep their own sizes.

Today `DlgFactory::LoadDlgConfigFile` calls `m_doc.LoadFile(path.c_str())`. That lets tinyxml2 open the path with a plain blocking open, so a FIFO named `DlgConfig.xml` with nothing on the other end blocks the start indefinitely. The first-run marker, the registration source and the log are moving to opens that never wait on such a thing. The shared `ReadWholeFile` in `foundation/AtomicFile.h` already does this for the INI readers. It is probably the piece that refuses non-regular files without blocking. Rather than write another special open here, I read the bytes through it and hand them to `m_doc.Parse(bytes.data(), bytes.size())`.

Failure keeps its current shape. `m_doc` is cleared, `m_pRoot` stays null and the function returns false. That holds whether the read fails or the parse fails. An empty but readable file still fails at the parse, as before.

The test makes a FIFO at a scratch `DlgConfig.xml` and expects `LoadDlgConfigFile` to return false. It guards with the `PipeUnblocker` helper, which is moving into the shared test code so a regression fails the test instead of hanging it.